In Calc, renaming a sheet fails with "a sheet named … already exists" when the new name differs from the old one only in letter case, such as "data" to "Data". The sheet is clashing with itself. Such renames should succeed. Clashes with other sheets must still be reported.

CalcSheet::rename walks book_->sheets() and skips the sheet being renamed with `other != sheet_`. That is a comparison of UNO references. Calc hands out a new object for a sheet at every access, so the sheet's own entry in the list never equals sheet_. It then reaches sameName against the new name. Any case-only rename therefore fails against itself, and renaming a sheet to its current name fails too. The workbook side has the same reference-identity habit in isChartSheet, noteActiveSheet and indexOf. Those move to comparing names, or to a code-name mark for chart sheets.

Names are unique within a document, so I read the sheet's current name once before the loop. I skip any sheet whose name matches it exactly, and test the rest with sameName. An exact comparison is right for the skip, because only the sheet itself carries that exact name. A test should rename "data" to "Data" and expect success. It should also rename onto another sheet's name in a different case and still expect the failure.